The list of 24 OPOS service object method names is copied out word for word in several places: this file and at least three test files. If the copies drift apart, lookups stop matching quietly. I want one shared definition of the names and their order, used everywhere.

Right now this file defines kNames as its own array of 24 wide strings, from OpenService to COFreezeEvents. kNameCount is sizeof kNames divided by sizeof kNames[0]. The tests keep identical kMethodNames arrays. One test comment says that DISPID equals the position counted from 1. Another says the order is the order in which the control object looks the names up. So the order is part of the contract. A duplicate that gets reordered, or is missing one entry, breaks dispatch without any error.

I'll put the array in a shared header, interfaces/opos_methods.h, as opos::kServiceObjectMethods. Here I bind kNames to it with constexpr auto&. Because that is a reference to the array, sizeof still gives the whole array and kNameCount still works. A pointer would break this, so the shared object must be a real array and not a pointer. The three tests get the same alias. A test should check that there are 24 names and that each DISPID resolves to the name at that position.